When a frame takes a long time to draw, say a large model or a heavy field, the window freezes with the normal arrow cursor. It gives no sign that work is going on, and users think the program has hung. Any frame that runs longer than half a second should show the busy cursor over the window until the frame is presented, and then the normal cursor should come back. When the frame before was slow too, the busy cursor should appear from the start of the new frame rather than after another half-second wait. Fast frames must leave the cursor alone.

Today `renderFrame` makes the context current, calls `render()`, swaps if asked, and requests another frame when animating. Nothing measures how long the frame takes. The event loop is blocked for the whole frame, so nothing can react on a timer while the drawing runs. The cursor can only change if the drawing code itself reports progress from inside the frame. That decides the shape of the fix: a clock that runs only while a frame is drawn, and a progress call the drawing code makes between its draws and while it waits for the renderer. The progress call switches to the wait cursor once the clock passes the threshold. A timer-driven approach cannot work here, because the timer would never fire mid-frame.

Waiting half a second on every slow frame feels sluggish when a whole series of frames is heavy, for example while rotating a big model. So I keep the duration of the last frame. If it went past the threshold, the next frame shows the busy cursor from its start. After the swap the clock is invalidated and the cursor is always restored, so `frameProgress` does nothing outside a frame. A `busyShown` flag keeps `setCursor` and `unsetCursor` from being repeated. Because the event loop is stalled, the cursor request has to reach the window system straight away. That is probably true of `setCursor` on a QWindow, but it still needs checking on the target platforms. The renderer also needs a drawing-finish step that calls `frameProgress` while it waits for the GPU, because a lot of the time in a heavy frame is spent there.

Edge cases: a fast frame that follows a slow one still starts busy, since the guess rests on the previous frame only. A fast frame after that one starts with the arrow again. The threshold comparison is strict, greater than, and the cursor goes back to the arrow after the swap in every case.

The test should drive `drawNow()` through four frames: slow, slow, fast, fast. Inside `onRender` it records the cursor at the start of the frame, any cursor seen well before the half-second mark while calling `frameProgress`, and the cursor at the end of the work. After each frame it checks the arrow is back. Last, it checks that a `frameProgress()` call outside any frame leaves the arrow in place.